Some acknowledgements from the simulated modules carry more than a status. Changing an address echoes the new address, and storing or clearing a scene echoes the scene number. No reader uses those echoed bytes, and on a line with XON/XOFF flow control an echoed value of 0x11 or 0x13 can be swallowed and corrupt the reply. These acknowledgements should return the status only.

In ExecuteSystem, several success paths build an Outcome that carries a status and a parameter vector. The address-change case returns kStatusOk plus the new address as a byte. The scene-store case returns kStatusOk plus p[0], and so does kClearScene. Those bytes are whatever value the caller picked, so an address or scene number of 0x11 or 0x13 goes onto the wire as a bare XON or XOFF. A flow-controlled link would take that as a control character and drop it, which shortens the frame. Nothing reads those echoes, so I drop them. Each path returns a default Outcome, which already means kStatusOk with empty params. I add a comment on Outcome saying acknowledgements carry the Status alone, so nobody puts the echo back.

Escaping the bytes would be the other way. It adds framing complexity just to carry data nobody wants. The error paths still return Status(...) and the validation checks stay the same. kTestScene and any other command that really returns data keep their parameters. The real module side and any client code that checks reply length probably need a look, as do existing tests that expect the echoed byte. A test should set the address, store a scene, and clear a scene, using the values 0x11 and 0x13 where they are in range. It should then assert that each reply is a bare OK status with no parameters.